The Shortcut manager's list always shows every Shortcut, so with a large library, finding one means scrolling through the whole list. I want a filter field by the list that narrows it to the matching names as I type. Ctrl+F should jump to the field with its text selected. Down (or Tab) should go from it into the list. Escape in the field should empty it before doing anything else. While a name is being typed, the filter should stay put like the list. Saving, renaming, deleting and outside changes to the file must keep working when the filter hides the shown Shortcut.

Today the list's position and the index into session.rows are the same thing. currentRowName reads the list's current position as a row index. setCurrentRowName overwrites whatever row is current. removeCurrentRow removes by the list's state. learnOutsideWrite and importSnippets recover the current name from the list. Once a filter narrows what the list shows, all of that breaks in two ways. A position is no longer a row index. Worse, the Shortcut being shown in the editor may sit in a row the filter hides, so "the current row" is no longer a reliable way to find it.

My plan is to keep session.rows as the full list and add a view beside it, session.view, that maps list positions to rows and back. It would provide listPosition, rowAtPosition, updateRowView and setRowFilter, in a separate filter module. showRows then draws only view.shown and asks the view for each position's row. I considered rebuilding session.rows from the filtered store instead. I reject that because it would lose the "..." row of a Shortcut being created, and the shown Shortcut whenever it does not match.

The bigger shift is finding rows by name rather than by the list's current position. renameRow(from, to) replaces setCurrentRowName. saveShortcut takes its "from" as kNewRow while Creating and as shownName otherwise. endRename and its undo pass the old and new names explicitly. removeRowNamed replaces removeCurrentRow, both for Delete and for Escape out of Creating. kNewRow moves out of this file, probably into the filter header so the view can treat it specially. rowNamed searches from the end for "...", since the new row is always last. A saved or renamed row whose new name no longer matches the filter should not vanish under the user's hands. So keepRow holds it shown until the filter itself changes. cancelRename and the empty-name branch of endRename restore the name field from shownName rather than from the list.

Several edge cases follow from the row possibly being hidden. learnOutsideWrite now takes shownName when there is one, falling back to the current row after a Delete. It always reselects by name: selectRowNamed leaves nothing current for a hidden row, and only a missing row means nothing is shown. After Delete and after Escape in Creating, the test for showNothing becomes "the list has no current position" rather than "rows are empty". The filter can leave rows that are all hidden. importSnippets falls back to shownName when no row was current.

The rest is wiring. enterMode covers filterField. controlStatesFor gets a filterField entry that is open exactly when the list is, so it is closed in Creating and Renaming. applyShortcut maps focus in the filter field to FilterField or EmptyFilterField. That lets Escape return ClearFilter first, and behave as elsewhere once the field is empty. Ctrl+F gives FocusFilter, which selects the field's text. Setting the field's text from code raises no change notification, so ClearFilter calls followFilter directly. followFilter reapplies the filter and keeps the shown Shortcut current if it is still visible. enterListFromFilter focuses the list. If nothing is current there, it makes the first shown row current and posts a row-selected event so the editor follows.

Tests should pin down the following. filterField equals shortcutList in every mode. Escape in a non-empty filter field gives ClearFilter. Escape in an empty one gives what the mode would otherwise give (Nothing while NothingShown). Ctrl+F while naming does nothing. The view's mapping also deserves its own tests. A hidden row should have no list position. Removing a shown row should make the next shown one current. A kept row should survive updates until the filter changes. The "..." row should be found last.